Two test files each carry an identical private helper that turns a TIB_CommitAction into its name for SCOPED_TRACE messages. The duplication should go, with both suites labelling each commit action the same way from one shared place, so a new action needs handling only once.

Right now the auto-commit server test and the cached-settle dataset test each define their own ActionName with the same switch over caClose, caInvalidateCursor, caFetchAll, caRefreshKeys and caRefresh, falling back to "?". Both use it only to build trace strings while looping over commit actions. The copies can drift, and a new commit action would have to be added in two places. The shared test support header, which already holds the key-link set-up helpers in lumbro::test, is a natural home. So I add an inline CommitActionName there and keep the same names and the "?" fallback. It must be inline because the header is included from more than one translation unit.

Both callers then switch to test::CommitActionName. The cached-settle test needs the support header included. The server test probably already reaches it, but I'll check its includes. Behaviour doesn't change, only trace text is involved, so the existing tests compiling and passing is enough.